On both animation frame bars, the still-icon one and the playable one, the step buttons use the generic previous/next tooltips shared with the main window. They should say "Previous frame" and "Next frame" (上一帧 / 下一帧 in Chinese) so users know the buttons step frames and not pictures.

Right now CAnimationIconStatusWnd hands btnPrev and btnNext the shared IDS_MAINAPP_BTNPREV and IDS_MAINAPP_BTNNEXT strings. CAnimationStatusWnd does the same. Those keys are probably meant for stepping between pictures, so on a frame bar the tooltip describes the wrong action. I could reword the shared keys, but that would change every other place that uses them. Instead I'll give the animation bars their own keys next to IDS_MAINAPP_ANIMATION_BTNPAUSE and _BTNPLAY, and point both bars at them. The pause, play, imgDrop and save-frame mappings stay as they are.

The new keys need text in both shipped language bundles. They also need entries in the kShippedKeys list so the bundle-completeness test requires them, and neither text may contain a % sign. The test should switch the language between English and Chinese and call OnLanguageChanged. It should then check the btnPrev and btnNext tooltips on both the frame bar and the image bar, and finally set the language back to English so later checks are not affected.